The deep multi-level test site is built inline inside one window-commands test, so other crawler tests cannot reuse it without copying the loop. It should be available as a shared site, and its start page should also exercise relative links, out-of-order links, an off-site link and a self-link.

Right now newDuringCrawlLetsTheCrawlFinish builds its own site. The root links "/a" and "/b", a and b link c and d, and a loop over "cdefghijkl" makes each page link the page two letters on. The loop stops while i + 2 is still below the length, so k and l are linked to but never served. I want that setup as an inline helper in the shared test header next to linksPage, so any test can load the same site. The start page gets "b" and "a" without a leading slash and in reverse order, which tests relative resolution and sorting. It also gets an off-site link, which should land in the external list. Page a links to itself, which checks that a page already seen is not fetched again.

The window test calls the helper and then still overrides "/c" itself. That should work if setHtml replaces a path's content, though I still need to confirm it. The new root links might change what that test expects, so it needs a look. A test using this site should pin down the depth cutoff: pages only the deepest links reach, such as k and l, should never be requested. It should also check that the off-site link is never fetched and the self-link is requested only once.